The batch command handles some common spreadsheet exports badly. A file saved as UTF-16 text fails with a confusing header error instead of telling the user what to do. A semicolon-separated file, as European spreadsheets write it, gets results with a decimal point unless the user names the separator. A header that maps without error but is probably not what the user meant passes silently. Batch rows also need to honour the chosen cell-reading strictness. Planned and unplanned rows should be computed the same way in both batch and sweep, so their figures and errors cannot drift apart.

Today `runBatch` reads the header, maps it, and builds a `RowWriter` from the reader's delimiter alone. Each row then goes down one of two paths. An unplanned row calls `computeLink` with `options.decimalSeparator`. A planned row first runs `linkplan::readPlanTexts`, builds its own "line N, …" error when reading fails, and otherwise calls `linkplan::computePlannedLink`. The sweep runner repeats the same two-way choice. So there are two places that decide how a row is read and planned, and neither knows about strict or lenient cell reading. I want one entry point, `computeRow`, that takes the inputs plus the line number, the decimal mark, `options.cells` and an optional planning block. Batch and sweep both call it. Once nothing calls `computePlannedLink`, I remove it from linkplan along with its two tests, and the planned-row checks move to tests built on `computeRow`.

A UTF-16 file begins with the bytes FF FE or FE FF. Reading it as UTF-8 leaves those bytes at the start of the first header cell, and `mapHeader` then fails on a name the user cannot see. I check the first cell for either mark before mapping. If it is there, I print a message that says to save the file as CSV UTF-8 and return `UnusableHeader`, the same outcome as a bad header. I only do this when there is a header, because an empty file has no cells to inspect.

Then the decimal mark. When the reader finds ';' as the delimiter and the user gave no separator, the file almost certainly comes from a comma-decimal locale. In that case I use ',' both for reading cells and for writing results. If the user did give a separator, `options.decimalSeparator` still wins. The writer now needs that mark passed to it as well as the delimiter, so the sweep runner passes `options.decimalSeparator`. Its delimiter choice already follows the separator, so it needs no guess. The header note is printed only when there is a header, it is not empty, and `--quiet` is not set.

Tests should cover a header starting with each BOM order and expect `UnusableHeader` plus the UTF-8 advice. A semicolon file with no separator option should produce comma decimals. The note should appear normally and disappear under quiet. A plan-reading problem should still carry its line number, since I now pass `record.firstLine` into `computeRow` instead of building that text here. The planning-run expectations also need refreshing for the current output header and for JSON lines that write planning inputs as bare numbers.